When the register emulator program ends or dies, its tape window still looks alive: the key buttons stay active and nothing says the register has stopped. The window should clearly show that the emulator has stopped and is not answering, and its keys should no longer be pressable. Otherwise an operator keeps pressing keys on a register that cannot respond.

The tape window today watches the tape file and offers the [ИТОГ], [ФЦ], [1] and [ВВ] key buttons. Nothing in it looks at the emulator process, so when that process ends the window looks exactly as before. TEmulatorSession holds the QProcess privately and only exposes ProcessId(). I will add an accessor that returns the process, so the form can connect to QProcess::finished. Reacting to the process signal is more direct than guessing from a quiet tape file. When the signal fires, the form fills in a label that was hidden until then, in red with word wrap, and turns the four key buttons grey.

The header needs a forward declaration of QLabel and a public StateLabel member so tests can inspect it. A test should start a session, check that the label is hidden and [ИТОГ] is enabled, then stop the session. It should then wait for the label to appear, compare its exact text, and check that the button is disabled. The test also probably has to restore the ports environment for the shared register used by later tests.